The English UI must never show Japanese text. Today only the strings that the widget walk can reach get checked. Rarely shown texts, such as uncommon questions, could still have a missing or unfinished English translation, and nobody would notice until a user ran into one. The test suite should catch this.

The existing tests build the real windows and dialogs, such as CAboutDlg, and walk their widgets to check for cut-off text and unique English mnemonics. That only covers text that exists at walk time. Messages created on demand, like a rare confirmation question, never appear in the tree. If their translation is empty or marked unfinished, Qt falls back to the Japanese source text. Reaching every such dialog from a test would be brittle, so I check the translation file itself. The build hands its path in as GRIDMINT_TS_FILE, which probably needs wiring in the test target's build setup.

The test reads the .ts file as UTF-8 and requires that no `type="unfinished"` marker and no empty `<translation></translation>` remain. A simple substring count is enough for this format. I also require more than 80 `<source>` entries, so an empty or wrong file cannot pass without checking anything. Separately, in InstallUiLanguage I'm writing the null check on the QPointer as an explicit isNull() call.